The command-line tool can take one capture, a burst of captures or watch meters come and go, and it can analyse one data file, but it cannot record a lamp over time. That means a row every few seconds for a set count or duration, written as it is taken so a lost meter or Ctrl-C loses nothing. Analysing a folder of saved captures also means running the tool once per file. I want a `log` command with --interval and --count or --duration, and `analyse` to accept several files and produce one CSV or JSON row each. A damaged file should get an error row, not stop the batch.

Today `analyse` takes a single file and prints its figures, and `measure` takes K captures back to back with no timestamps. The only long-running command is `watch`, and it polls for meters rather than measurements. It catches SIGINT and SIGTERM itself through a file-local flag and handler. A new log command needs the same Ctrl-C behaviour, so I move that handling into a shared place that both commands call. `watch` then just calls CatchInterruptions. The rate, samples, gain and filter options that `measure` parses inline are what `log` needs too. So I pull them into shared capture settings with a shared option set instead of copying the parsing.

The interval has to accept fractions such as 0.05 or 0.01. The argument reader only has Integer, so I give it a Real that accepts fixed notation within a range and reports a usage error naming the option. An interval of 0 or "x" must be refused with "--interval needs a number". A missing interval gets "log needs --interval SECONDS". Having neither or both of --count and --duration gets "either --count N or --duration". A stray word is refused as unexpected. All of these exit with status 2.

For the log itself I schedule against wall-clock time: row k is due k intervals after the start, so elapsedSeconds of row k is at least k times the interval. Each row carries an ISO 8601 time with milliseconds and a UTC offset. The columns are the figures in the same order the batch analyse uses, followed by pstLM, the four verdicts, the warnings and, with --illuminance, one reading taken after each capture. Every row is flushed as it is written, because the point is to keep it when the run ends badly. If the meter is unplugged mid-log, the file already holds every earlier row, and stderr says "the meter failed after N rows; every row taken is written" with exit status 1. Ctrl-C ends the log with status 0. With --json each row becomes one object per line. The duration case needs care: with a 0.01 s interval and 0.025 s duration, rows fall at 0, 0.01 and 0.02 s, so three rows.

For batch analyse, the CSV header is file, source, sampleCount, sampleRate, the shared figure columns, pstLM, the four verdicts, the warnings and error. Output keeps the files' order regardless of which worker finishes first, and --jobs defaults to the core count. An error message contains quotes, so its cell has to be CSV-quoted with the quotes doubled. A damaged file makes the exit status 1, but only after every row is written. --json wraps the per-file objects in an array. A single file must still print exactly the object it always printed, so existing users see no change.

The tests need two small helpers: one splits output into lines, dropping CR, and one splits a line on commas. The quoted error cell contains no commas, so that split still works there.

The tests pin down:
- the log header and cell count, the time format, the 100 Hz fundamental and 25% flicker of the simulated light, the verdicts, and the illuminance near 72.98;
- the JSON Lines count and the null pstLM;
- the unplug message matching the number of rows written;
- a forked child given SIGINT after two rows exiting 0 with whole rows;
- every usage error;
- batch order with a damaged file in the middle;
- identical CSV from one job and from three;
- the JSON array, with four figuresTrustworthy fields for the four good files;
- single-file output unchanged.